The dissolve effects spend too much time picking pieces at random. Each pick goes through the thread's MSVC-compatible rand, which looks up thread-local state on every draw. Make long runs of draws cheaper while keeping exactly the same sequence of numbers MsvcRand would produce.

Right now MsvcRand advances a thread_local g_state by 214013 and 2531011 and returns bits 16 to 30. That is cheap arithmetic, but in a tight loop like PiecePool::Take every call pays for the thread-local access and an out-of-line call. The state probably never stays in a register. The benchmark's "picks alone" figure measures exactly this cost. I want the step itself as a constexpr function on a state passed by reference, so MsvcRand and a local holder share one definition. I also want an inline RAII object that reads the current state once, steps it locally, and writes it back through MsvcSrand when it goes out of scope.

The danger is interleaving. If anything else on the thread calls MsvcRand while the holder lives, the sequences diverge, and the holder's write-back then clobbers those draws. I document that precondition. For the dissolves it probably holds, since nothing else draws on the scene thread during one. Copying must be forbidden so a holder is never copied into a second holder for one state. This needs an accessor for the current state, and PiecePool::Take and its callers must take the holder. A test should check that N draws through the holder equal N MsvcRand calls from the same seed, and that MsvcRand afterwards continues the same sequence.